The downsampling branch of runPathsSideBySide reads each pair of adjacent float frames by reinterpreting the float buffer as a double. That is a strict-aliasing violation, and the compiler may miscompile it. The pair should be read through an access that may legally alias floats, and the numeric results must stay the same.

When upwards is false, the loop loads frames 2k and 2k + 1 of from[ch] as a single 64-bit value with _mm_load_sd on a pointer cast to const double*. It then casts the register to __m128 and widens lane 0 and lane 1 with _mm_cvtps_pd. Dereferencing float storage as double breaks strict aliasing. The fix is to keep the single 64-bit load but issue it through _mm_loadl_epi64 on a __m128i pointer, since the vector integer types are declared may-alias. The result then goes through _mm_castsi128_ps. The lanes end up the same: 2k in lane 0, 2k + 1 in lane 1, and the upper half zeroed. I prefer this to two scalar loads plus a shuffle because it needs no extra instructions.

Neither intrinsic requires alignment, so offsets at 2 * k stay valid. The upwards path is unaffected. A test should check that downsampled output is bit-identical to the previous results for odd and even lengths.